The ImagesStore interjection test changes the process working directory and restores it only when it reaches its final line. If an assertion aborts the test early, the directory stays changed and later tests run from the wrong place. The directory should come back on every exit path.

Right now InterjectionServesFramesOfAPrivateEmulator saves std::filesystem::current_path() into `previous`, switches to root.path(), and calls current_path(previous) only as its last statement. EXPECT_EQ does not return early, but a fatal assertion or an exception between those points skips the restore. Every later test in the binary would then resolve relative paths such as "images/" against the temporary root, which may already be deleted. Process-global state needs scope-bound cleanup, so I want an RAII guard that changes directory on construction and restores it in its destructor. I'll use images_test::CurrentDirectory. If it doesn't exist yet in the shared test helpers, I'll add it there so other tests that change directory can reuse it instead of repeating the manual save-and-restore.

The guard must be built before `folder` is computed, because `folder` reads the current path and relies on already being in the root. Its destructor should probably swallow errors instead of throwing during unwinding. The test's expectations stay the same. A small check for the helper would confirm that the current path is back to its earlier value after the guard's scope ends.